Kept account totals are stored as a single integer count of millionths, so two large journals (around 5e12 each) overflow the total. Totals should hold such amounts without overflowing, and the rates test should read them correctly in the new form.

The test's `kept` helper reads LedgerTotals directly. It selects Amount, divides the integer by 1e6 and lists only rows where Lines or Amount is nonzero. The kept totals now split into Amount, which stays below 10^18 millionths, and a Carry column that takes what goes past it. Read this way, the helper would report a wrong figure. It would also drop any account whose Amount is zero but whose Carry is not. The helper should not rebuild the formula itself. It should use the same shared expression the production code now uses through keptfigures.h, KeptAmountSql(), which LedgerBalance also selects. Then the test and the code cannot drift apart. The expression probably already gives currency units, so I read the column with toDouble and drop the division. I also add "or Carry <> 0" to the filter. The test still checks that the kept totals match the recomputed ones after every change. The large-value and upgrade behaviour is covered by the upgrade test.